The event stream hands out a code or HTML block all at once. When the parser reaches one, every line of it is queued before the caller sees the first event, so a block of millions of lines means millions of events waiting in memory together. Long code and HTML blocks should stream in bounded pieces, the same way long inline content and tables already do. The caller must still see exactly the same events: one start, every line in order, one end, and then the rest of the document.

Right now `emit_leaf` handles `CodeBlock` and `HtmlBlock` in one pass. It puts the start event, carrying the fenced or indented kind and the info string for code, then loops over every line from `line_begin` to `line_end` calling `put`, then puts the end event. The pending queue therefore grows with the size of the block. Tables already get around this with a `table_row` cursor in `Impl` and a branch in the walk that returns early. I'll do the same thing here. I'll add a `block_line` counter and move the emission into a function that puts the start only when the counter is 0. Each call hands out at most `kInlineBatch` lines, reusing the batch size that inline content already uses rather than adding a second constant. The function returns true while lines remain. In the walk, a true result sets `entering = false` so the walk comes back to the same node. When the last batch is done, the function puts the end event, resets `block_line` to 0 and returns false, and the walk calls `move_on`. After that the old cases in `emit_leaf` go away.

The edge cases are a block that fits in one batch, which should behave exactly as before, and the counter being reset so the next block starts cleanly. Also, rebuilding the start event on each call is harmless as long as it is only put once.

The test should cover a fenced block and an indented block of 2500 lines each, and an HTML block of 2501 lines. Each case needs exactly one start with the right tag, the concatenated text equal to the body, and one end. The trailing "after" paragraph has to match what a standalone parse of it produces, which proves the walk resumes correctly.